The demo installation the setup tool creates has a simulated plate with no scale, so the demo's trials show their sway in sensor units and not in centimetres, though the simulator replays its recorded traces one sensor unit to a centimetre. The demo should show centimetres; a non-demo installation should keep its plate settings as they are. Also, when the setup tool opens an installation made by an earlier version, its table of trial samples should end up in the form this version keeps it, the same as the program's own first start after an update would leave it.

Today `openInstallation` only opens the database, either the server named for a workstation or the DATA/ folder, and its comment says it is for reading. It does nothing about the Sway table. The schema code now gains a nullable scale column on Sway, CM_PER_UNIT, and `UpgradeSwayTable` replaces `CreateSwayTableIfMissing`. That function creates the table when it is missing, and otherwise adds the columns an older version lacked, inside one transaction. The setup tool should reach the same shape as the program's first start. So I call `UpgradeSwayTable` on `db.Sql()` right after opening, in both branches. Since every route into an existing installation passes through `openInstallation`, nothing the tool later reads or writes meets an older table. Calling it only where the demo fills trials would leave other paths open to the mismatch.

The upgrade can throw EDBEngineError, and `openInstallation` could not before. Its callers still need a look, to check that such an error is reported and not lost. I ignore the description string it returns; if the tool keeps a log it could go there. On a server, two workstations starting at once are covered by IF NOT EXISTS. An engine that reports no columns is left untouched. A current database comes back with an empty string, so calling this on every open costs a table check, a listing of the tables and a record lookup. I also update the comment, since opening is no longer read-only.

For the demo, `writeDeviceIni` gets a `demo` parameter. When it is set, the simulator section also gets `PlatformKey::CmPerSensor` set to one, in a named constant with a comment that explains the scale. `createDeviceIni` takes `demo` with a default of false, so its other callers write exactly what they wrote before. Only `fillDemo` passes true. One edge case stays: when a device INI already exists, `createDeviceIni` keeps it and returns early, so a kept demo INI does not gain the scale. That is consistent with never overwriting kept files.

Tests should pin down four things. The demo's device INI carries the scale of one in the simulator section. A non-demo device INI has no such key. Opening an installation whose Sway lacks CM_PER_UNIT adds the column, and the rows stored before it keep no value. Opening a current installation changes nothing. Any caller that used `CreateSwayTableIfMissing`, probably in the data module, has to move to the new function.